Every caller that connects to NATS has to remember to call natsOptions_Destroy on every exit path after buildNatsOptions succeeds. Each new early return risks leaking the options or freeing them twice. The options' lifetime should be tied to scope so that no path can get it wrong.

Right now run() declares a raw natsOptions pointer and fills it through buildNatsOptions. It passes the pointer to CallerIo::install, to LinkEvents::install when reconnectAttempts is above zero, and to natsConnection_Connect. Then it calls natsOptions_Destroy by hand. The library connect path does the same thing, but it has a second destroy tucked inside its failure branch. That is exactly the kind of duplicated cleanup that drifts. I'm switching both callers to xosys::NatsOptionsPtr, an owning handle that buildNatsOptions fills directly. The C calls take opts.get(). I keep an explicit opts.reset() right after connecting so the options are still freed at the same point as before. The failure branch in the library no longer needs its own destroy, because the handle cleans up when it returns.

I still need to check that buildNatsOptions accepts the handle type and leaves it empty on error, and that any other callers are converted too. A test should cover a failed connect to a bad URL and an install failure, and confirm with a leak checker that nothing leaks and nothing is freed twice.